When the hook manager subclasses a window and then some other code subclasses that same window afterwards, removing the last hook receiver goes wrong. The manager writes its saved procedure straight back into the window, which drops the later subclass out of the message chain. If the window's procedure is left alone instead, the window's own procedure can get lost behind it. What we want: tearing down the hook must leave a later subclass in place and still working, messages must still reach the window's own procedure, and adding a hook again later must not end up asking the receivers twice.

Right now DestroySink sets GWLP_WNDPROC back to m_oldWndProc whenever the window still exists. It never looks at what the window procedure currently is. That is only correct when SinkWindowProc sits at the top of the chain. When someone has subclassed after us, the top is their procedure, and their saved "below" pointer is SinkWindowProc. If we overwrite the top with m_oldWndProc, their subclass is dropped silently. If we don't, they keep calling SinkWindowProc, and that function currently passes any window without a sink to DefWindowProcW. So the window's real procedure stops running, which is the second half of the bug.

I can't unhook from the middle of a chain I don't own. So my plan is to restore only when the current procedure is &SinkWindowProc. Otherwise SinkWindowProc stays in the chain as a plain pass-through. For that I'll keep a map, m_forwards, from hwnd to the procedure that was below us. SinkWindowProc first looks for a live sink and dispatches as it does now. If there is no sink, it checks m_forwards and calls CallWindowProcW with the stored procedure. DefWindowProcW is left only for windows the manager knows nothing about. On WM_NCDESTROY I drop the forward entry before calling through, so a dead hwnd can't stay in the map and be matched later by a reused handle.

AddHook has to handle this too. If I hook the window again while a forward entry exists and read GWLP_WNDPROC as usual, I'd capture the later subclass as "old". Then I'd place SinkWindowProc above it, and since the later subclass still calls SinkWindowProc, the receivers would be asked twice and the chain would loop through us. So when a forward entry exists I build the new CHookSink from the stored procedure, erase the entry, and leave the window procedure untouched. The sink takes up its work again at the spot in the chain where it already sits.

Edge cases: a window destroyed while only forwarding still gets its WM_NCDESTROY passed down, and the map entry is cleared at that moment. A window that is no longer valid at DestroySink time is skipped by the existing IsWindow check, so no entry is created. The m_bDetached flag still guards against running teardown twice. Other paths that compare against SinkWindowProc or read m_sinks probably need a look, but nothing obviously else has to change.

The test should subclass the window after AddHook, with a procedure that keeps its "below" pointer in a window property. Then RemoveHook, and assert three things: the later subclass is still the GWLP_WNDPROC, a probe message still returns the window's own answer, and no receiver ran. Then AddHook again, and assert the receiver is logged exactly once before the window. Finally remove the hook, destroy the window, and check that the window's own procedure was not put back before WM_NCDESTROY, meaning the later subclass stayed in place to the end.